The program's shared state (the settings record, machine setup, data info, result record, the info-changed flags, the history and the current data file name) lives in plain namespace-scope globals, and settings.h bundles the record with other things. Each global should be reached through one accessor with a single well-defined point of creation, with headers split so code includes only what it needs. The comments in this header still name the data file as a bare variable and need to match.

The globals are moving behind accessor functions, so sDataFile becomes sDataFile(), tSettings becomes tSettings(), and the same goes for tDataInfo, tResult, aInfoChanged and sHistory. The namespace-scope std::string sDataFile definition is going away. Callers elsewhere are being rewritten to assign through the returned reference, for example sDataFile() = path and tSettings().Language, and the test helpers reset state through the accessors as well. In this header nothing compiles against sDataFile directly. The only references are in the comments on LoadTestedFile, ShowSaveAsDialog, LotFileAppend and SaveTestedSample, which describe where the current data file name is held.

So the work here is documentation only. I am changing those comments to say sDataFile() so the wording matches the accessor and a reader searching for the function finds these mentions. The declared signatures and the described behaviour stay as they are. I am not touching the Korean prompt text or the save-dialog rules. Other headers (graph picture, test run host, data save) get the same comment treatment, and the includes of several source and test files move from settings.h to settings_record.h or settings_defaults.h. Whether this header's includes need the same move still needs a look. No test targets this header itself. The existing tests, which now reset through the accessors, should keep passing once every caller uses the function form.